When the agent runs as root, the folder that should hold optimised model copies may already exist and belong to another account, since root's cache can hold one. Today the agent takes that folder over: it narrows its mode to owner-only and may clear or replace the copy files and records inside it. It should instead treat such a folder like a file sitting in the folder's place. That means warning once per process that the copy cannot be kept, serving the model from its original, and leaving the folder's mode and everything in it untouched.

Before making a copy, `make_copy` calls `private_folder` on the copies' folder. That helper makes the parent folders and tries `mkdir` with mode 0700. If the folder already exists, it checks with `lstat` that it really is a folder and then runs `chmod` to 0700 whenever the mode differs. It never checks who owns the folder. Running as root, it will therefore narrow another account's folder. Right after that, `remove_dead_part_files` scans the folder for copy and record names, so files another account put there under our names are at risk, and a new copy with its record could replace theirs.

The fix is to stop treating an existing folder as ours only because it is a folder. I want one rule for the copies' folder: it is owner-only and made if needed, and a folder owned by another account, a link, or a file in its place is not the agent's and stays as it is. The vault code is where private folders are handled, so I'll use a helper there that claims a folder only when it is ours, probably `vault::claim_private_folder`. The alternative is adding an ownership check to the local `private_folder`, but that would keep a second copy of logic that belongs with the other private-folder code, so I'll drop the local helper. The failure still reaches the existing "could not be kept" path, with "making <folder>" as context.

The existing test, `ACopyThatCannotBeKeptIsGivenUpOnce`, covers only the file-in-place case and checks only that file's text afterwards. I'll turn it into a table of cases. The second case makes a folder with mode 0755 and puts a record inside it. Both the record and the folder are handed to another account, and the case is skipped when that handover fails because the test is not running as root.

Each case needs its own cache folder under the temp dir, because a copy already given up on is not tried again at the same place, so a shared path would swallow the second warning. Over two loads, the test should pin down that the warning appears exactly once and nothing else is logged. It should also check that a listing of the whole cache tree is the same before and after, which should catch a changed mode or a removed or rewritten file.